The configuration-source page of the USB wizard builds its three choices (TFTP, HTTP, local disk) by hand. Each repeats the same markup: the rounded block, the radio button, the parameters block that is disabled unless its source is chosen, the notes and the closing tags. The copies have already drifted in how their strings are split, and a change to one choice's layout means editing all three by hand. I want the page to produce exactly the same HTML and behave exactly as it does now, but be written so the three choices cannot fall out of step.

USBwizard_pageConfigSource reads usbWizardState.configSource once. It then appends three large concatenations, one per source. Each opens a "roundblock" div with a radio button named "config" that has its own id and config attribute ("1" for TFTP, "3" for HTTP, "2" for local), and marks it with checked(source == ...). TFTP and HTTP then open a parameters div styled width:50%;padding-left:20px, with disabled(source != ...), and fill it with source-specific controls. Each choice ends with notes(good, bad) and a closing div. The local choice has no parameters div at all. This shared frame is repeated three times, and the closing tags are spread across string fragments. In the TFTP block, for example, the final "</div></div>" closes both divTftp and the parameters div. That makes the structure hard to see and easy to break.

I plan to put the frame in one helper in an anonymous namespace inside this file, since nothing else needs it. It takes the radio id, the config attribute value, the source constant it stands for, the label, an optional parameters div id with its inner markup, and the two notes. It reads usbWizardState.configSource itself, which is the same value the page read before. It emits checked(chosen == source) and disabled(chosen != source) in the same places as before. I could have looped over a table of the three choices instead, but the parameters markup is long and differs entirely between sources. Three readable calls are clearer than a struct array for three entries.

The point I have to get right is that the HTML stays byte-for-byte the same. The helper closes the parameters div itself, so each parameters string must end one "</div>" earlier than the old fragment did. For TFTP the inner markup ends after the divTftp close. For HTTP it ends after the divhttpPrefix close. Everything in between has to be copied verbatim. That includes the "сервер" typo in the HTTP checkbox label, the duplicated id "divhttpIP" on both the outer and inner div, size=20 on httpIP, and the port and prefix defaults. The attribute order on the radio and parameters div must also stay the same: id, name, config, then checked; id, style, then disabled. Reformatting the wrapped string literals is fine, as long as no space is lost at a split.

The local choice is the edge case. I pass nullptr as the parameters id and an empty pageText. The helper then skips the parameters div completely, so no empty div appears where there was none before. Notes for the local choice still follow the radio button directly, as they do now.

Nothing outside this function should need to change. checked, disabled and notes are used exactly as before, and the page's ids and attributes are what the client-side scripts probably rely on, so they must not move. It is probably worth checking that no other page builds the same radio-block pattern. If one does, it could later share this frame. For now the helper stays file-local.

A test should render the page with configSource set to each of configSourceTftp, configSourceHttp and configSourceLocal. For each, it should check that only the matching radio is checked. It should check that div_tftpconfig_params and div_httpconfig_params are disabled exactly when their source is not chosen. It should check that the local block contains no parameters div. Ideally it also compares the full HTML against the string the page produced before, so any stray or missing closing tag shows up immediately.